Publishing can only ship a release as the current one. There is no way to put the next release up early so that launchers which are up to date can fetch and stage it in the background before it goes live. We want a `--preload` mode. It publishes a release directory as the pre-load of the release the output folder already holds. Its lists and changed files go under preload/, the current lists stay as served with only their signatures renewed, and Settings announces it. A later normal publish reuses what the pre-load sent and clears the remote preload/.

Today the set read from the output folder holds the folder's files, the release's lists and, for each .lzma and .zst those lists name, the first list naming it. `UploadStage` has five stages: Files, Lists, Launcher, Settings and Deletions. `PlanUpload` sends files/, then the lists, launcher and settings, and deletes under files/ what no list names, and only when both lists are present. Nothing in the model can carry a second set of lists, or the files below preload/files/, or the fact that the folder once had a pre-load.

So the set needs three more fields. `preloadLists` holds the pre-load's lists in upload order. `preloadNamed` maps each preload/files/ name to the first pre-load list naming it. `preloaded` records that the folder carried the pre-load mark once, which means the remotes may still hold a preload/ folder. One rule keeps the pre-load small: a .lzma is left out when the current release already has that file with the same content, since files/ serves it. Content here means CRC, size and SHA-256 together. Deltas and steps are always named. I am keeping this comparison in the reader, so the planner stays pure and only consumes names.

The plan gets four more stages. A pre-load run goes PreloadFiles, PreloadLists, CurrentSignatures, Launcher, Settings, PreloadDeletions. Settings must come after the pre-load lists are in place, or launchers would be told about lists that aren't there yet. CurrentSignatures sends only the .minisig files of the current lists, re-signed with the new serial, because the lists' bytes are unchanged. `sendList` and `keepList` keep their meaning but are relative to preload/files/ in this mode. I'll update their comments and the `PlanUpload` doc to say so. On a normal run after a pre-load, `preloaded` makes the deletions also remove the remote preload/ folder. I'm not adding a separate planner, because the copy and staged list steps already exist and only need a folder parameter.

Tests should pin down several things:
- the stage and remote order for a set with a pre-load;
- the send list and keep list holding preload/files/ names, with a stale file left out so it gets deleted;
- the copy going to preload/files with `--update`;
- the pre-load lists going up staged then moved, with their signatures;
- the current-signatures step touching only the .minisig files.

The test helper that names stages needs the four new cases.